Cell numbers in the video wall matrix are sometimes clipped. The cached image for each number only covers an area guessed from font metrics. Glyphs that reach past those metrics lose their edges, for example with italics, fallback fonts or colour emoji. The cached number should look exactly as if it were painted straight onto the cell, whatever font is in use. This matters because the clipped digits look broken on the wall operators watch.

Right now `paintCellNumber` hands `CellImages::find` an `inkArea` callback. The callback takes the `QFontMetrics` bounding box for the centred text, unites it with the glyphs' own bounding rect shifted by the ascent, and pads the result by two pixels. The cache then paints only into that area. `paintEvent` does the same kind of thing for the style background by passing the cell's full `rect()`. The trouble is that font metrics are only an estimate. Whatever the glyphs draw beyond that box is cut off, and no fixed margin can be proven large enough.

Widening the margin would just move the guess. Instead I drop the area argument from `find` entirely. The cache will paint over the whole cell in cell coordinates and then trim the kept image to the pixels actually painted. That way nothing can be clipped, and the cache stays compact.

Both callers here lose their area lambda, and the `QFontMetrics` include goes. The header comment on `find` needs rewriting to describe the paint-then-trim behaviour. The trimming itself lives in the cache's implementation. It has to keep the painter moving by whole pixels only, so the pixels match a direct paint at fractional pixel ratios. An edge case to watch is a number that paints nothing visible; it should probably produce an empty image, and drawing it should be harmless.

A test should pin two things down. First, a cached number's pixels should equal painting the text directly onto the cell, including an italic case. Second, the trimmed image should not be the full cell size when the text is small.